Expanding a detail node gets slow once it has many bill rows and columns. Every row builds a separate cell object per column, and every cell looks up its column settings again. Rows should be cheaper to build and to copy, with the same texts, values, tags and errors as now. The operation-node tests need to check each cell's tag by position, not through a per-cell object.

Right now each detail row keeps a dictionary of cell objects, and each cell carries its own Tag. The operation-package test reads that tag through the cell handle, once for the CommonOper cell of the first operation node and once for the RepairOper cell of row 2.1. The expansion work moves a row's cells into a compact store keyed by position. Tags then live on the row and are read with CellTag at a position that CellPosition finds by key. Rows that copy other rows also take key, text and value per position and set a tag only when one is present. So a cell handle probably no longer exposes Tag the way this test reads it.

I'll keep what the test checks and change only how it reaches the tag. The expected tags stay 10 for "10-Cutting" and 15 for "15-Welding". Text and Value are still read through Cell, which suggests that accessor stays. The test should still pin down that operation cells carry the operation number as their tag and the operation id as their value.